Today the bytes a file's row count reads are handed to its later parsing through a hidden lookup by path, which only works if the right reader asks at the right time. I want those bytes passed on openly, so that one read still serves both counting and parsing. Parallel file reading should also go through one shared way of running work at once.

The csv::Reader constructor currently asks HeldFile::Take(file_) for bytes held under its path and reads the file only when nothing is held. The existing test shows how implicit that is: a HeldFile object scoped around the reading, a check that another file's reader does not take the bytes, and another check that they are taken only once. I will give Reader, ReadTableFile and the road-network readers a HeldBytes argument that defaults to std::nullopt, and ReadPolygons one with no default. Existing callers then keep reading the file themselves, and the counting step can move its bytes straight into the reading. ReadTableFile's header needs store/csv_common.h for that type, and its comment should say that `held` is read instead of the file.

In the same pass, the per-part std::async futures in ParseRows become platform::RunTogether, so the header's note about parsing files "on threads of their own" must say that instead. The test should remove the file inside the reading callback and still parse from the held bytes, check that the count equals RoadCount, and afterwards expect a Reader given no bytes to throw DataFileError.